Starting a new logger download, or opening a collection file, replaces the data sets in the download view without warning, even when the current download has never been saved. The user quietly loses data they may still need. Before either command replaces an unsaved download, the user should get the same "Save DataLogger Data ?" question the view asks when it is closed. Yes saves, No discards, and Cancel, or a failed or cancelled save, stops the command. Opening should also be refused while a download is running.

Right now DownloadLoggerData checks only three things: that nothing is already running, that the meter is connected, and that the logger is not recording. After that it sets running and queues runDownload. OpenCollectionFile goes straight to ensureView and the file dialog. Neither one looks at UnsavedDownload, so the unsaved download is lost. The download view already has saveDownloadFirst for when it closes. Closing that view drops its download, so an unsaved download always has a view, and I can ask that view the same question instead of writing a second prompt.

I'll pull the three refusals into downloadRefused and add unsavedDownloadMayGo. It returns true when nothing is unsaved, when there is no view, or when saveDownloadFirst agrees. Order matters. The question has to come before setRunning(true), because the save behind Yes is one of the commands a running download refuses. The question and the save both run the event loop, so the meter can disconnect or start recording while they are open. That means I check the refusals a second time after asking. OpenCollectionFile gets the m_running guard plus the same question ahead of ensureView. The header comments should describe the new behaviour.

A data-driven test on Open should pin down each answer. Nothing unsaved means no question and the file opens. Yes with a successful save opens. Yes with the file dialog cancelled, with a failed write, or with the save choice cancelled leaves the old data sets untouched. No opens, and Cancel does not.